When the composer sends mail, recipient addresses go to xdg-email unchecked, and attachment paths go as typed. An address such as "x@y?attach=..." can then make the mail client attach other files, and a name starting with "-" can be read as an option. Only plain addresses should reach the composer or resolve. Files should always be passed so they cannot be mistaken for options.

Today ResolveName accepts anything IsEMailAddress approves, and a "FAX:" address. SendMail hands the non-fax recipients straight to xdg-email. IsEMailAddress alone lets through addresses carrying a query, like "?attach=", which xdg-email reads as a mailto link that may attach files. Attachment paths go to both xdg-email and sendfax exactly as stored, so a relative name beginning with "-" could be read as an option. I'll require both IsEMailAddress and an empty MailAddressProblem, in ResolveName for the name itself and again for the answer the dialog returns. SendToComposer checks the same thing and refuses with UnknownRecipient before running anything. I want that check at the point of sending as well, not only at resolution, because a message can carry recipients that never went through ResolveName.

For files, absolute paths via QFileInfo solve the leading-dash problem for both programs. That is simpler than escaping with "--", which each program may or may not support. The header comments need updating to say all this. Tests should pin down three things. A query-laden address is refused without the dialog. The same address typed into the dialog still comes back unknown. A relative path arrives as an absolute one in both xdg-email and sendfax arguments.